The draw tests leave two gaps. Pairing favourites with outsiders is checked with an empty group between two others in only one layout. I want it checked when the favourites' side has to step over an empty second group, and when the outsiders' side has to step over an empty third group. Stopping a draw is checked only at a few chosen moments. A stop at any point of a draw should leave the championship exactly as it was, and the draw should report that it did not happen. Otherwise a late stop could quietly record a partial round.

The pairing test feeds group sizes and expects the two groups that meet in each game. So far the only empty-group case is { 2, 0, 2 }, which proves little about how the walk over groups skips blanks from either end. I am adding two layouts. In { 2, 0, 2, 4 }, groups 1 and 3 both take on group 4, so the favourites must pass over empty group 2. In { 4, 2, 0, 2 }, group 1 meets group 4 and then group 2, so the outsiders must pass over empty group 3. Both fit the existing data table.

For stopping, cancelledDrawStoresNothing stops at one point per data row. That misses any intermediate moment when the draw might already have written part of the round into the championship. I want to stop at every announcement the draw makes. I connect to QTossThread::nextTxtValue with Qt::DirectConnection, so the slot runs inside drawInPlace on the same thread. It calls sltStop during the very candidate run being announced, not after it. A first unstopped run with drawseed::setFixedSeed( 7 ) counts the announcements. Then for each index from 1 to that total I reset the seed and draw again on a fresh copy of the championship. Resetting the seed makes every rerun follow the same path, so the n-th announcement always exists.

For each stop I check two things: drawInPlace returns false, and the copy still holdsSameAs the original. The last announcement matters most, because there a finished-looking draw is the likeliest to leak through. I use { 5, 1 } so the draw has enough candidates to announce more than once, probably including some retries.

One trap is that QVERIFY returns from the test function on failure. That would leave the lambda connected, and it captures locals by reference, so later tests that emit nextTxtValue would call into a dead stack frame. So I disconnect before the checks whenever either of them is about to fail, and I also disconnect after the loop. If this test exposes a partially stored round, the fix belongs in the draw code, which probably needs to work on a copy and commit it only when the draw completes.